When the station runs headless as a long-lived service, it always reads and saves the per-user config under ~/.local/share/Ombrix and prints a status line every second, which floods a journal. Operators need to name the configuration file with --config PATH and set the status cadence with --status-interval SECONDS (0 for none). Bad values must be refused with a reason.

Today ParseHeadlessArguments knows only --source, --start, --sim-rate, --sim-truth and --duration as value-taking options, and everything else fails as an unknown argument. HeadlessOptions has no field for a configuration path or a status cadence. I'm adding configPath as a string and statusInterval_s as an optional double, both to the value-option check and to the branch that handles values. Leaving the interval unset matters: when it is absent, RunHeadless picks its own default, once a second on a terminal and a summary line every minute otherwise. An explicit 0 has to stay distinct from "not given".

For the parser tests, the device form must still leave statusInterval_s empty and configPath empty. A service-style invocation should carry both values through, with 0.5 kept exactly. These must be refused: --config with no value, --config with an empty string, and a negative, non-numeric or NaN interval. NaN slips through naive comparisons, so it needs its own check, probably with std::isfinite. The usage text also needs entries for both options.